The snail pictures that the game draws over the garden do not match it. These are each own snail's step strip, the own snails' slide pictures and the rival's slide picture. They are written on their own, apart from the garden and its clips, so they probably end up in colours of their own. Drawn over the garden they can look off.

At the points where one stage of a crawl meets the next, the snail should also be exactly gathered, so those frames line up with the others. The snails are also getting a little bigger.

Today the garden and its clips go through `GardenClips`. `clip` appends each clip's frames to `all_` and records where they start, counting from `first_` because the garden itself comes first. `write` then builds one list with the garden in front and maps everything together, so the garden and every clip share one palette. It writes each clip from its mapped frames and returns the mapped garden. The step strip in `own_snail` and the slide pictures in `own_snail` and `rival` skip all of this. They go straight to `pack.bmp`, so they are never mapped with the garden. That is the cause of the mismatch.

The code suggests two ways to fix it. I could map each picture against the garden separately. Or I could give `GardenClips` a way to hold single pictures beside the clips. I take the second. It reuses the mapping that already keeps clips and garden in step, and every surface stays in one shared mapping. I add a `picture` method. It records the BMP name, the picture's position in `all_` and a count of one, with keyed false, and it pushes the surface. The records go into a second vector, `pictures_`, of the same `Clip` type. `write` then emits each one with `pack.bmp` from `mapped[p.first]`, after the clips and before it returns the garden. Pictures are not keyed the way clip frames are, so nothing in them is overwritten. The strip and the slides are already filled with `kKey` around the snail. Whether `kKey` survives the mapping unchanged still needs a look.

The three `pack.bmp` calls become `clips.picture`. The pictures are then written only when `write` runs, so I should check that `write` is called after `own_snail` and `rival` have run for every snail. Otherwise the pictures are silently dropped.

The stretch fix is about floating point. In `stepping`, `std::sin(M_PI * f / 5.0)` is meant to be zero where stages meet, but at a nonzero multiple of five it gives a tiny nonzero value rather than zero. `rival_crawling` divides its move by ten, so f can reach ten and this comes up at five and at ten. A tiny stretch can still shift a pixel in the drawn head or tail, so a boundary frame might differ from the snail as drawn elsewhere. I make `stretch` exactly 0 whenever `f % 5` is zero. Other values of f are untouched. The scale-up to 1.2 in the drawing code changes the snail's size, so pictures and cells sized from the snail should be looked over too.

A test should pin down three things. Each picture written through `GardenClips` must carry the same palette as the returned garden, and its pixels must equal the mapped surface at its recorded index. It should cover pictures and clips interleaved, since both share `all_`. And `stepping` and `rival_crawling` must return a stretch of exactly 0 when f is a multiple of five, and the same nonzero values as before otherwise.